When a value is given as the next argument, the reader refuses any argument that begins with "--" and counts the value as missing. Some programs, such as an importer whose missing-value marker may be "---" or whose names may start with dashes, need to accept such values without forcing "=". Each program should be able to choose this.

Today the header promises one rule for every program: a value that follows an option as the next argument must not begin with "--", and if it does the option counts as having no value. Only the "=" form lets such text through. That is reasonable for most programs, because "--a --b" most likely means two options. For the importer it is wrong. It takes options among operands and does no abbreviation, and a value like "---" for --missing or "--x" for --names is plausible there. I am adding a per-Program switch, dashed_value_is_missing, that defaults to true so existing programs keep the current reading. The importer sets it to false. I prefer a per-program setting to a per-option one because the header already treats reading choices, such as abbreviations and operands_among_options, at the program level. I also update the header prose to say the rule holds "unless the program says otherwise". I reword the modes comment to point to choose_mode.

The reader still needs to check the flag wherever it takes the next argument. I should look at how that interacts with "--" as a value: with the switch off, "--" is probably consumed as the value rather than ending the options, and I need to confirm that. A test for the importer should pin that "--missing --- --names --x" yields --missing "---" and --names "--x" with no operands. The existing moded() cases keep the old refusal.